The Windows file-system layer takes narrow paths in the active ANSI code page. Any file or folder whose name has characters outside that code page, such as Cyrillic or CJK names on a Western-locale machine, can't be written, read, hidden or removed reliably, because those characters are lost before the path reaches Windows. I want the narrow paths this layer accepts to be UTF-8, so every name Windows allows works on any locale. Its existing guarantees must still hold: one-step replacement that keeps hard links intact, and paths longer than MAX_PATH.

Right now the test builds each narrow path by passing the wide path through qrwin::AnsiFromWide and hands the result to qrwin::WinFileSystem. The interface is std::string throughout: WriteFile, ReadFile, Exists, SetHidden and Remove all take narrow paths. So the contract is effectively "paths in the ANSI code page", and the implementation probably widens them back from that code page before calling the wide APIs. That step is lossy. A character the active code page can't represent becomes a substitute on the way in, so the wide path that reaches Windows names a different file or no file at all.

I could change every entry point to take std::wstring. That would ripple into every caller that currently holds std::string paths, and those callers are probably the more portable parts of the code. The smaller and clearer fix keeps std::string and makes the encoding UTF-8, which can represent every name and round-trips exactly to UTF-16. Because the meaning of the argument changes, I'm renaming the type and its header to Utf8FileSystem. That way any caller still feeding ANSI bytes fails to compile instead of silently misbehaving.

For the test conversion I don't need a new helper. text_codec.h already exposes qrwin::CodePageFromWide, which takes an explicit code page. Passing 65001, the UTF-8 code page, gives exactly what callers must now supply. The local helper Ansi becomes Utf8, and every call site in WritesReplaceInOneStep and LongPathsWork switches to it.

The existing assertions must stay meaningful after the switch. These include the hard link kept.jpg still holding "BM first" after replacement, and a hidden target being replaced by a non-hidden empty file. They also include a folder named folder.jpg blocking the write and surviving it, a missing parent folder failing, and exactly three names left behind. In the long-path case the target must exceed 300 characters, with the full cycle of Exists, WriteFile, ReadFile, SetHidden and Remove behaving through the extended-length form. All these paths are ASCII, where ANSI and UTF-8 agree. So they check that the encoding change breaks nothing, but they don't yet prove the new capability.

Beyond this file, the implementation has to decode UTF-8 into UTF-16 before prefixing with the extended-length form. Decoding should be strict enough that malformed UTF-8 fails the call rather than producing a path with replacement characters. Every place that constructs qrwin::WinFileSystem or includes win_file_system.h needs a look, as does the build listing for the renamed source. Any caller that currently produces paths with AnsiFromWide, probably from shell or registry strings, has to switch to the UTF-8 conversion. Otherwise non-ASCII names would arrive double-encoded.

A test should pin down the point of all this. A file whose name lies outside the usual Western code page, for example Cyrillic, Greek or CJK, should be written through the UTF-8 path, checked with the wide APIs as having that exact name, and then read back, hidden and removed. It is worth combining one such name with a long path, to show the extended-length prefix and the UTF-8 decoding work together. If the implementation rejects malformed UTF-8, a case with invalid bytes should confirm the call fails and leaves nothing on disk.